The "write every byte, retrying on EINTR" loop exists twice, once in the log writer and once in the recovery recorder, and the two copies can drift apart. There should be a single shared routine that both places use, with the behaviour unchanged.

Today the log writer keeps its own writeAll in an anonymous namespace, and the recovery recorder has an identical copy. Each loops on ::write, retries on EINTR, fails on a negative or zero return, and otherwise drops the written prefix. The recorder also relies on errno being left behind for its systemReason message, and LogWriter::write reads strerror(errno) after a failure. Any fix to one copy would have to be made by hand in the other.

I am moving the log writer's copy out of the anonymous namespace and giving it a more specific name, writeAllBytes. The header declares it next to LogWriter and gains a string_view include. The recorder drops its copy and calls the shared one in writeNewLog. The header comment should keep saying that errno explains a false return, because both callers depend on it. kWriteAtOnce stays file-local. Behaviour does not change, so the existing recovery tests should still pass. Those tests are also being tidied with a small Run/start helper.